When the frame rate read from a video, whether measured or taken from an AVI header, is a whole number that is not in the rate box's list (12, 50 or 60, for example), it is dropped today, and the box falls back to the default rate. Such whole rates should be kept and selected as measured, so those videos play at their real speed. A zero rate should still be ignored.

Today the extracted-rate handling selects whole rates only if they already appear in the box's list, such as 25 or 15. Any other whole text, like "12" or "50", returns Action::kIgnore. Fractional rates are normalised to a comma form and selected ("23,976023976024" becomes "23,976"). In the AVI header path, 12/1 and 60/1 therefore end in kDefaultFrameRate with nothing added. Yet 25/2 is kept as "12,5" and added to the list. So the rejection falls on unlisted whole numbers only, which is inconsistent.

I want whole rates to go through the same path as fractional ones: select the text and add it to the box's entries when it is missing. The one guard I still need is against a zero value written as "00", which must stay ignored, so the check has to look at the numeric value and not the text. The AVI test should then expect "12", "50" and "60" both as the chosen rate and as added entries. The rate-text test should add 60 and the "00" case. Listed rates like 25 must still add no entry.